Several statements in the meeting view, the tile layout code and its tests run past the project's line-length limit or wrap unevenly. The call in MeetingView::ApplyPictureInPicture is one of them. They should be reformatted to the standard style so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

In ApplyPictureInPicture the call to LayoutPictureInPicture wraps after the third argument. Its last line, which holds the alarm-bar ternary that picks AlarmBarState::Visible or Hidden from shell_.alarm_bar_visible(), stays far too long. The layout code and its tests have the same kind of overlong or awkwardly broken lines, so this is a formatting pass only. I break after the opening parenthesis and indent the arguments once. The three LayoutInput calls fit on one line with size, and the ternary gets its own line. That is how the reflowed layout.own statement in TwoHalves looks.

I keep the argument order, the const binding and the ternary as they are. No logic, names or comments change, and the hide-before-show loop that follows stays untouched. A test can't tell a layout difference here. The existing PictureInPicture and SideBySide tests should still pass unchanged, because the only edits in those test files are rewrapped statements.